When the access window tests a connection, it has no way of knowing which data object opened it, so its tests cannot run on the asking object's own connection. The window should test the connection of the object that called it, never another object's connection or a global one.

Today AccessWindow::exchange receives only the values to load: dbName, server, user, password and platformIndex. DB_Dll::AccessExchange fills those in and calls the installed window. The window never learns which DB_Dll is asking. Any connection test the window runs therefore has to find some object on its own, probably a global one. With more than one data object, that can be the wrong connection. The fix is to hand the caller to the window directly. I will add a DB_Dll& as the first parameter of exchange, with a forward declaration of DB_Dll so the header does not need the full class. AccessExchange will pass *this. I prefer a reference passed on every call over a setter or stored pointer on the window, because one window may serve several objects and a stored pointer could go stale.

Every override has to follow the new signature. That means the real window installed through setAccessWindow, which still needs checking, and the test fake. The fake should check that the object it receives is the one that called, here gDatos(). It should also still count shows and record the values it got.